When an update step moves a staged folder into place, it can write outside the backed-up folders. It does this by copying through a symlink to a file, or by entering a linked folder. Today a rollback cannot restore those places, so it leaves modified files behind. Before such a move, the updater needs to know every real path the move may change, so that it can keep those paths and restore them on rollback.

StagedInstall::moveInto merges a staging folder into a target. Folders are merged, and files and links are put in place as the Placement says. Nothing reports in advance which paths this touches. The backup side is starting to record "kept" entries beyond its archive and to restore them on rollback, and the update steps call keepNamed before acting. So the move needs a matching query: given the same staging, target and placement, return the real paths it may change. The list starts with the target's canonical path, and each folder comes before what it holds, so that restoring in order works.

I'll walk the staging tree alongside the target, mirroring how the move decides. An entry's place is the target folder joined with its name. One case differs: a copy-style placement that is not newFiles, for a plain file landing on an existing symlink. There cp writes through the link, as putFile notes, so the real file and its folder are the places instead. I only take that path when the resolved name is a file. For a broken link, or a link to a folder, the entry's own place is returned. I recurse into a staged folder only when an existing real folder is already there. A folder the move creates holds nothing else, so its place alone suffices. A linked folder is not descended. Hidden and system entries must be listed too. Tests should check rollback through a folder link and through a file link, and check that a step which cannot keep its places writes nothing.